An extract request from the log side can reach the main frame after the log has asked for Release Memory, or after the node pools have already been freed. Today the frame merges and shows the request anyway. It may hand a stale result back, and it may touch nodes whose pools are gone. A request that is older than a release should be dropped without merging or showing anything. Its nodes should return only to pools that still exist.

Right now OnExtractRequest takes the chain from wParam and the options and view number from lParam. It passes both straight to the document's MergeList, then posts the result to the log thread as UM_SHOW_EXTRACT with lParam & EXTRACT_VIEW_MASK. Nothing tells it whether a release came in between the request and its arrival. So a request queued before Release Memory is merged against a list the user has let go of. If the main thread already freed the pools, PushFreeChain or the merge would walk freed memory.

I'll carry a generation stamp inside lParam, using the helpers from NodeStamp.h. The stamp has three states. Current means no release since it was taken. Stale means a release was announced but the pools still live. Released means the pools have been freed. The frame's own m_bReleasePending, meaning the pools go when the running call ends, also counts as not current. A non-current request returns without merging. A Stale chain still goes back through FreeExtractRequest. A Released chain is left alone, because its memory belongs to freed pools.

For a current request I strip the stamp before MergeList. I restamp the view number on the way out, so the log thread can drop the result if a release is announced meanwhile. The senders and the log thread's UM_SHOW_EXTRACT handler must use the stamped form too, and existing tests need StampNodes around their lParams. Tests should cover three cases: a request handled normally, one after a release is announced (nodes come back to the free pool), and one after the pools are released (nothing is touched). Only the first of the three shows an extract.